The bar customizing form has no design-time support. Picking an item on it does not select that item in the designer, and the group lists are not kept in sync when a group is renamed, changes manager, or loses a member. Designers need the form to follow those changes so it never shows stale or gone items.

The seam struct TxbCustomizingFormSeam lets bar code call into the customizing form through std::function slots without depending on it. Today it covers style, help button, commands, items, options, bar updates, item categories and following the owner's visibility. There is nothing yet for design-time selection or for groups. TxbBarGroup::SetName only has a comment saying the group list will refresh "once it exists". So I am adding slots: SelectItem(item, force), for when an item gets a category at design time, and RefreshGroups and RefreshGroupItems.

Keeping these as seam entries, not direct calls, matches how the other notifications go through NotifyCustomizingForm. Groups will call RefreshGroups from SetName and SetBarManager. They will call RefreshGroupItems from Notification, but only when the removed component really was a member and the group is not being destroyed. The form must assign the new slots. A test should rename a group and remove a member while the form is open, then check that both lists update.